The report window and the quiz window are tied to each other's concrete classes. The report reaches into frmQ for its geometry, its file box, its test state and its platform's message boxes, and through frmQ into the MDI frame. frmQ in turn creates the report lazily, docks it in the frame, and opens the help window itself. Neither window can be built or tested without the other and the whole frame. Each should depend only on the few things it actually uses, with the wiring done outside both.

Today frmReport holds a frmQ reference. It calls Left, Top, Width and Height for docking and windowTitle for message captions, reads ui().txtQuizFile for the result file name, and calls frame() for the full-screen size. It gets its MessageBoxes through platform(). When it hides, it writes state().bReporting itself. frmQ news up the report on first use, attaches it to m_frame.mdiArea(), and calls frmHelp::ShowHelp directly. This cycle is the cause: each source file pulls in the other's world.

I'll break it with two narrow interfaces. The report gets a QuizWindowLink, which gives it the quiz Form for geometry and title plus the quiz file path. It also gets a FrameArea for the scale size and a MessageBoxes reference, all through its constructor. The quiz sees only a ReportWindow interface: placeBelow, the two text appends, the caption, and show/hide. Since the report can no longer touch TestState, it emits a hidden signal, and frmQ exposes reportHidden to clear bReporting. Help becomes a helpRequested signal, so frmQ drops its help and MDIForm1 includes. I keep signals rather than callbacks because these are QObjects and whoever builds both windows can connect them. I also stop the lazy creation. frmQ takes the report through setReport before Form_Load, so m_report being null at load is a wiring error to watch for.

The composing code, probably the frame, now has to build both windows. It must attach the report to the MDI area, call its Form_Load, call setReport, and connect hidden and helpRequested. A test should pin three things. Close and closeEvent each emit hidden exactly once. Docking matches the quiz's geometry. The result file name comes from quizFilePath.